Strict UTF-8 reading is duplicated in several places. The review side-file helpers have their own decoder and whole-file reader, and other stores keep private readUtf8 copies. A fix to one copy can miss the others. All callers should share a single strict decoding and reading path, so that text with invalid bytes is refused the same way everywhere.

Right now review::detail has its own decodeUtf8, a stateless QStringDecoder that returns nothing on any error, and its own readUtf8File, which throws FileError with EILSEQ. Other stores carry near-identical private readUtf8 functions. One of them passes a large explicit cap to readRegularFile, and the others use the default. The behaviour is the same each time, so it belongs in foundation. I'm putting the decoder in foundation::text and the strict file read in foundation::fs, next to readRegularFile and FileError. Then review also needs the text header.

In this file, readSideText keeps its shape. It reads the capped side file and decodes it with the shared text decoder, still giving nothing for invalid bytes. The local readUtf8File goes away, and the header drops both declarations and updates its summary comment. Any remaining review callers of detail::readUtf8File or detail::decodeUtf8 probably need a look, and the QStringConverter include is no longer needed here. A test should pin down that invalid UTF-8 yields nothing from readSideText, that valid text round-trips, and that oversized side files are still refused.